When stdin or stdout isn't a terminal, the fallback that opens the controlling terminal directly is hard-coded in the init code. Other parts of the library probably need the same fallback, and it should behave the same way everywhere. Opening the terminal should go through one shared helper.

Right now CurInit::findTerminal checks isatty on stdout and stdin. If either one isn't a tty, it calls open("/dev/tty", O_RDWR | O_NOCTTY | O_CLOEXEC) itself, then uses that descriptor for whichever of screen or keys is still missing. The path and the flags O_NOCTTY and O_CLOEXEC live only at this call site. Any other place that needs the controlling terminal would have to repeat them and could get them wrong. I'm moving that into a small CurTty::open that takes only the access mode. The helper probably adds O_NOCTTY and O_CLOEXEC itself, though I still need to confirm that in its implementation.

findTerminal keeps its existing logic: *opened stays -1 if the open fails, and only the missing ends get filled in. The new header has to be included. A test should check that the descriptor returned on the fallback path is close-on-exec, and that a failed open leaves screen and keys at -1 where they weren't ttys.